When the version-check download stops partway, the program still parses the partial text and rewrites the banner schedule from only the lines that arrived. A truncated version reply should leave the existing banner schedule untouched and note in the log that the text was incomplete.

In ProcessNetworkReply, the STA_VERSION_CHECK case hands pNetworkBuffer to CheckNewVersionBuffer whenever the buffer is non-null. It does not check whether the reply arrived whole. A connection that drops mid-transfer therefore gets parsed as if it were the full version text. The banner schedule then gets rebuilt from whatever prefix came through, and entries are lost. The STA_QUOTE_CHECK case already guards against cut values for the same reason, so this case should follow suit. I'll gate the call on bNetworkReplyComplete. When the flag is false I skip parsing and write a log line, so the old schedule stays.

I could try to detect truncation inside CheckNewVersionBuffer by looking for an end marker. But the completeness flag is probably set where the transfer is read, and using it keeps the parser unaware of transport state. I still need to confirm the flag is reset before each request, so a stale true value does not leak into the next reply. A test should feed a partial version buffer with the flag false and check that the banner schedule is unchanged and the log entry is written. A complete buffer should still update the schedule.